Running the test suite can read or change the player's real game settings, because test programs, and the game programs they start, use the real per-user settings folder. Tests should always work in a throwaway settings folder so that a player's own configuration is never touched and results do not depend on it.

Today the test support code only offers helpers such as ReadFile, WriteFile, FreshFolder, SourceDir and RuntimeDir. Nothing redirects where settings live, so any test, or any game program a test launches, resolves the settings folder from XDG_CONFIG_HOME (APPDATA on Windows) as the player has it. I want a file-scope static that runs before any test. It points that variable at "config_home" under the current working folder by calling an existing SetEnvironment helper, which I still need to check. Child processes probably inherit the environment, which covers the programs tests start, so one central place is enough and no test has to do it itself.

I also expose the scratch path, and a setter for tests that need another folder. Both go in the header, noting the Windows variable. The setter has to be usable while the static is being initialised. If the folder does not exist yet, the game probably needs to create it, and that is worth a check. A test should confirm that the variable equals the scratch path at startup and that a launched program writes its settings there.